When a job sheet is painted with progress reporting, Cancel is only noticed between sections. A long section that runs over many pages keeps painting to its end before the cancel takes effect. Cancel should also be honoured between the pages of a single section, so that a long table stops promptly.

Right now SheetPages starts new pages in startPage, and keepTogether and makeRoom call into it. The only thing that stops them is a failure string, which is set when device.newPage() refuses. paintJobSheet asks its progress callback only before the first section and after each content.section call, so a table that spans pages cannot be interrupted. I want a hook in SheetPages, a std::function<bool()> that startPage asks before each new page. When it answers false, a stoppedByCheck flag is set and pages stop as they do after a failure. I keep it separate from failure so that a cancel is not reported as a page error. makeRoom, startPage and keepTogether all have to respect the flag.

paintJobSheet installs the check with the current section index and ends the painter once stopped() is true. It clears the check after the loop. Progress can now repeat a count, so the existing test should dedupe counts and assert that they are sorted. A new test should paint one very long section and confirm that the third call's false answer cancels it.